The bundled device simulator reports its devices through its "-discover" output, but the app cannot read that output, so simulated devices never appear alongside real ones. The app should list them, each reached over USB and marked as simulated, so they can be told apart from real hardware.

Today the header offers helpers for real network discovery: DiscoveryRequest builds the probe, ReadDiscoveryResponse reads a full HTTP reply, and ReadDiscoveryAnswer turns an answer body into a DiscoveredDevice. The simulator's "-discover" output is a different shape. It is plain text, and each line holds an address, a blank, and the same answer a device would send. Nothing splits that text into devices, so simulated units are missing from the list. I'll add a reader that splits the output on newlines and cuts each line at its first space. The part after the space is trimmed and passed to ReadDiscoveryAnswer. That reuses the answer parsing instead of copying it.

The address comes from the text before the blank. I set via to Usb and simulated to true, and the header needs QList included. Lines with no space, or whose answer does not parse, are skipped rather than failing the whole run. That covers blank lines, noise and the trailing empty piece after a final newline. A test should cover several valid lines, a line carrying '\r', junk lines, and the address and flags on each device. Whoever runs the simulator probably still needs wiring to call this, which I'll check.